The scaling benchmark measures how the whole process grows with page size: elements, look-ups, frames and script layers. It runs each point in a child process and compares it with the floor. It says nothing about the element registry on its own, so if getElementById turns quadratic, or slows down once a page starts assigning ids, the cost gets lost inside the whole-process totals. I want the benchmark to also time, in-process, registering N elements and looking each up once by id. It should cover a look-up-only page and one that assigns ids between look-ups, report whether every element was found, and be runnable alone.

Right now main either hands off to a child run through IsChildRun, or makes a temp directory and writes pages. It times each series point with Point against bench_floor, removes the directory, and returns 0. Every number it reports is whole-process time and peak memory in a child. That is the right view for end-to-end scaling. It is the wrong view for the registry, because the engine's start-up, parsing and the floor all dilute whatever getElementById costs. The registry is what the document tests keep hammering: shifts, splices, sorts, fills, defineProperty on entries, long registries whose storage the engine keeps apart from the array object. So I want a direct timing of it.

I'll add the rows in this same process rather than as another child-run series. That way I can time registration separately from look-ups with steady_clock, with no process start-up in the figure. For each n I build a fresh TJSEngine with a 512 MB limit and a 60-second run budget, create a context, and register elements e0 through e(n-1) with NewElementObject inside a TJSBracket. If the bracket isn't ok, I skip that row. Then I execute one script that loops, calls document.getElementById('e'+i), and counts hits. The second variant adds `e.id = e.id;` inside the loop. An id write is the kind of change that probably makes the registry redo work on the next look-up, so this is where quadratic behaviour would show. That variant stops at 20000, while look-ups only goes up to 50000.

Edge cases: the script may be cut off by the budget, or a look-up may miss. A second Execute throws unless found equals n. The row then prints "all found", "some missed" if the loop ran but the check failed, or "cut" if the loop itself didn't finish. A wrong answer will never look like a fast one. I flush after each row so long runs show progress. A `--registry` argument runs only these rows. The full run prints a blank line and then the rows instead of returning 0 straight away. The child-run check stays first, so a child never reaches the new code. The benchmark now needs emulated_document.h and js_engine.h, so its build target probably has to link the engine and the document library; I still need to check that.

Correctness belongs in the tests, not here. The new lookup cases cover the registry being shortened, lengthened over a prototype entry, shifted, sorted, filled, copied within, defined in place, and an element entered twice and then renamed. The long-registry test compares each change against the in-order reading. The benchmark only needs to show both series growing about linearly, with every row reading "all found".